Source formatting across the project is uneven. Some lines run far past the width everything else keeps to, especially long SQL preparations and boolean conditions. Continued conditions put the `||` or `&&` at the start of the next line in some places. Short template declarations are split over two lines.

I want one consistent style applied everywhere, so that lines stay within a fixed width and later changes don't pick up unrelated reflowing noise in review. This must be purely cosmetic. No SQL text, binding or control flow may change.

In this file, `Recordset` has several statements that run well past the width the rest of the code respects:
- the `sqlite_master` lookup prepared in `refresh()`,
- the `m_hasRid` test in `ensureQueryLoaded()` that compares the first field name against "RID",
- the `tableSeek` call in `moveNext()` that builds the next-rowid query,
- the conditional INSERT in `update()` that chooses between `DEFAULT VALUES` and an explicit column list,
- the UPDATE statement that joins the `sets` list.

None of them is wrong. They are just long, and each one is wrapped by hand in a slightly different way, or not at all.

The cause is that there is probably no single agreed formatting rule applied to the tree. The other sources show the same drift. The copy routines and the schema creation put the binary operator at the head of continuation lines. A benchmark helper leaves a `QProcess::execute` call unwrapped. The generator splits `template <size_t N>` from its function. The required-objects initializer list has uneven column alignment.

I'd rather reformat everything under one column limit with the operators trailing at line ends than hand-edit just the lines that bother me. Manual wrapping is exactly what produced the inconsistency, and a reproducible formatter run keeps future edits from re-flowing neighbouring code. So the same pass runs over every file, not only this one. That includes:
- the compaction code,
- the schema creation and check code,
- the benchmark,
- the data generator.

Some of its output is not pretty, for example the `measure(...)` call around the startup figure being broken onto several lines, but accepting it is the price of never hand-tuning again.

The main things to watch are that string literals are never split or altered, because the SQL must stay byte-for-byte the same, and that wrapping never changes how an expression parses. The ternary in `update()` that selects between the INSERT forms is the riskiest case. After rewrapping, each branch must still be a complete `QStringLiteral(...).arg(...)` expression, with the multi-argument `.arg` bound to the second literal only. The brace-initialized bind list passed to `tableSeek` must stay one argument. The long `||` chains in the copy and compaction code must keep their evaluation order, because the short-circuit matters there: the journal-mode check decides whether `pageCopy` runs, and a failed `BEGIN` has to stop before the count query.

Since nothing behavioural changes, no new test makes sense. The existing tests covering the recordset navigation, the insert and update paths, the compaction and the schema check should pass unchanged. What is worth pinning down is the style itself. Running the formatter in check mode over the sources should report nothing, so a later commit that drifts is caught early instead of accumulating again.